Several kestrix subcommands that take only input files and -r, such as split, modulus and probably tlv, each repeat the same steps: parse the inputs, then run a per-certificate answer over every block with headings. The copies should collapse into one shared path, so these commands cannot drift apart and new ones are cheap to add.

Today each such command's Run function declares a files vector and a recursive flag. It calls ParseInputs with its usage text, context and an empty set of extra options, and returns early if the status is not negative. It then builds a lambda answer and calls ForEachBlock with the context, the files, recursive, the wanted Kind, headings set to true, and that lambda. The long std::function signature for the answer is also spelled out in both the declaration and the definition of ForEachBlock.

I'll name that callback type once as Answer and use it in ForEachBlock. Next to ForEachBlock I'll add a helper that runs ParseInputs and, on a negative status, calls ForEachBlock with headings on. This fits commands whose only arguments are inputs. Commands that need extra options keep calling ParseInputs and ForEachBlock themselves, so ForEachBlock stays public. The lambdas become named functions in each command's anonymous namespace, so RunSplit and RunModulus shrink to a single call. Behaviour must not change: parse errors and help still return ParseInputs' status, and headings and exit codes come out as before. Existing tests of split and modulus output, including the "==> NAME <==" headings and the exit codes for bad input, should pass unchanged.